The window header for the platform layer currently exposes the full layout of the SDL window record, including SDL types, pending-rectangle bookkeeping and input flags. As a result, portable code such as the event layer reads backend fields directly. Only the SDL backend should know what is inside the record. Portable code should work against an opaque handle plus a small set of functions, so that the backend can change freely.

Right now the platform window header defines qmPlatformWindow in full. That definition brings in SDL_Window, qmTimeval through platform/time.h, kMaxPendingRects and qmPlatformRect. Because of that, portable code is able to reach into the record, and it does: the event code's pointer() reads d->platform->pointerX and pointerY directly. I plan to move the struct definition, along with the rect type and the constant, into this SDL-internal header next to qmDesktopState. This header already deals in SDL types, so the SDL_Window forward declaration goes away. It now needs platform/time.h and a VmState forward declaration in place of the old qmPlatformWindow forward declaration. The portable header keeps only the opaque forward declaration.

The event code still needs the pointer position. Rather than widen the opaque interface more than necessary, I will add a single accessor, GetPlatformPointer, which fills out x and y. Callers must already have checked that the display has a window record, and pointer() does check d->platform first. Includes also need to switch from platform/sdl/... to the portable platform/window.h, platform/timers.h and platform/desktop.h. Any other file that touches the record's fields probably needs to include the internal header, so I still have to check for those. A test should confirm that pointer() still maps the last recorded window position through picturepos unchanged.